After the interface is unplugged and plugged back in, the automatic firmware check should start the updater once more when the firmware is still not current, but still only once per connection. A run from before the replug must not block the new check, and the new check must not repeat on its own.

Among other things, the existing updater tests pin down these two. When the updater reports `firmwareNotCurrent`, the check starts it once within about 21 seconds of connecting. A run that wrote nothing is not repeated by the check, although the button can still start it. What they leave open is what happens across a disconnect. The "already ran" memory is probably kept somewhere that outlives the connection. If so, a replugged interface that still needs firmware would never be offered the updater again. I want that memory tied to one connection and cleared when the interface goes away. Clearing it on a timer, or not keeping it at all, would instead bring back the repeated runs the earlier test forbids.

The test connects with `firmwareNotCurrent` and waits for the first run. It then runs 25 more seconds and expects the count still at 1. Next it unplugs and waits until `m_elementsDisabled` is set and no inputs are open, so the disconnect has really been handled before replugging. After plugging back in and waiting for the connection, it expects exactly a second run within 21 seconds. It then runs another 25 seconds and checks the count is still 2, so the reset doesn't turn into looping. Whatever code handles disconnects probably needs to clear that flag; I still need to find where it is held.